The fast date-time reader accepts formats that name the same letter twice, such as "H:M H". The full parse keeps the last field given for a letter, but the fast reader checks every occurrence on its own, so the two can disagree. For example, a first hour of 99 followed by a valid last hour is invalid on the fast path and valid on the full parse. Formats that repeat a letter should be left to the full parse so both paths always agree. The fast reader should also scan the text once, not walk the digits a second time.

Today the constructor turns each number letter into a field that records where its digits start (`at`), how many there are (`width`), its slot and its range. It builds `m_shape` with a zero for each digit place. Nothing stops one letter from appearing twice. `read` first checks the text against the shape. It then goes over each field again, builds the number from `text[at + k]`, and returns an invalid value as soon as any field is out of range. With a repeated letter, the earlier occurrence can fail that range check even though the full parse would only use the last one. That is the disagreement.

The fix is to refuse a format that repeats a letter, which drops it to ParseDataValue. I track the slots used so far in a bitmask and bail out when a rule's slot is already set. I considered copying the full parse's "last wins" rule on the fast path, but that adds a special case for a rare format. Once repeats are gone, each slot has at most one field, so `kMaxFields` can simply be `kSlots`.

Each slot now owns its digits outright, so I can build the numbers while checking the shape. I keep a table `m_slot_at` that maps each digit place to its slot. As each digit matches, I add it into `numbers[slot]`. The field loop then only reads `numbers[at.slot]` for the range check, and `at` and `width` are no longer needed. This single pass only works because repeats are refused: two fields sharing a slot would run their digits together into one number. The table is sized `kMaxShape`, which is 255. The existing guard `m_shape.size() + rule.width > kMaxShape` keeps every index inside the table, so I rename the literal 255 to that constant. Reading literals is unchanged: a non-zero shape character must match exactly.

The header comment should say that no letter may be given twice. The differential test already lists formats the fast reader must leave alone; adding "H:M H" there checks that a repeated letter is declined. The existing agreement checks over many valid and invalid values should still pass with the single-pass reading.